Some source lines in the benchmark seeding code run past the project's column limit. They are the Unidades and Marcas insert statements. The code should be rewrapped to match the formatter's style, so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The seeding code in `Db` inserts 50 Unidades rows and 40 Marcas rows through `exec`. The code that follows inserts 30 CatArticulos rows. Each Unidades and Marcas call builds its SQL text by concatenating `std::to_string(i)` pieces, all on one line. Those two lines are longer than the column limit the formatter enforces. The CatArticulos call just below already wraps its continuation, indented past the start of the second argument. That gives me the shape to copy, though here the break falls before the closing `"')"` literal, indented to the formatter's continuation column.

This is purely layout. The concatenated strings, loop bounds and `exec` calls stay identical, so the SQL sent to SQLite does not change. I could hand-pick a different break point, but running the formatter is better: it keeps these lines consistent with sibling files being rewrapped the same way. A rerun should leave no further edits. Beyond that there is nothing behavioural to test; the benchmarks should build and seed the same rows as before.